The property test for a server resumed at any client prints a classification tally for datagrams that come from one of the server's own sockets. Nothing checks that tally, and it adds noise to the test output. The output should be quiet, with the same checks as before.

Today the test draws a port and a home flag. It computes `own` to mark senders that are the server's own sockets: home, with a port from 10000 up to the handler's. It then calls RC_CLASSIFY on that flag, so RapidCheck reports how many cases fell into that class. The report is only informational. The test itself asserts on the server's lines after SIGCONT. I want to drop the classification call rather than make the label more exact, because it is the only thing that prints. I will also delete the stray blank line after the SIGCONT assertion while I am here, as part of the wider tidying of comments and tests.

One thing needs a look. `own` must still be read later in the property, probably where the expected replies are chosen. If it is not, removing the classify call leaves an unused variable and a compiler warning. The behaviour under test does not change, so no new test is needed. Running the property should give the same pass result with a shorter report.